LIKE patterns used for whole-word search, a literal with a character set on one or both sides inside surrounding "%", currently fall through to the general token-by-token matcher, so they are much slower than a plain "%literal%" search. Even the plain contains search decodes and case-folds every character as Unicode although most stored text is pure ASCII. Both kinds of pattern should be fast on ASCII text and give the same results as today: case-insensitive matching, sets checked against the neighbouring character, and unchanged behaviour on non-ASCII text.

Today the constructor of LikePattern recognises only two fast shapes. Shape::Anything is a lone "%". Shape::Contains is a "%" at each end with nothing but plain characters between, and those characters are collected, folded, into literal_. matches() sends Contains to contains(), which walks the text with nextFolded and uses nextCandidate to skip eight bytes at a time until it reaches the first literal character in either case or any non-ASCII byte. Everything else goes the general way. The whole-word search puts a Set token just inside the leading and/or trailing "%", so it never takes the Contains path.

I want to widen Contains. After checking for a leading and trailing AnyRun and at least three tokens, I step past one Set just inside each end. If what remains is a non-empty run of characters, the pattern is Contains, and I record which sides carry a set. setBefore_ refers to tokens_[1] and setAfter_ to the token just before the last "%". I also record whether every literal character is below 0x80. All three flags go in the header next to literal_. I could have written a separate shape for set-literal-set, but the search is the same; only the checks on the neighbouring bytes differ. I also hoist the 0x01…01 and 0x80…80 masks out of nextCandidate as file-level constants, so the new word-at-a-time ASCII test can share them.

In matches(), a Contains pattern first asks whether the whole text is ASCII. The test ORs eight-byte words and stops at the first high bit. If the text is ASCII, one byte is one character and folding is just lowering letters. A literal with a non-ASCII folded character then cannot match, so I return false. That probably relies on folding never mapping non-ASCII to ASCII, which is worth a look. Otherwise asciiContains runs. For non-ASCII text with a set on either side I break out to the general matcher, because contains() knows nothing about sets. Without sets, contains() runs as before.

asciiContains uses memchr for the lowercase first byte. When that byte is a letter, it also searches for the uppercase form, but only up to where the lowercase hit was, so the earlier of the two wins. It then compares the rest with asciiLower against literal_. This assumes literal_ holds lowercase folds, which it probably does. The set neighbours are looked up in asciiInSet by their lowercased byte. Whether asciiInSet is keyed on folded bytes needs a check.

The bounds matter. Starts run from text + before up to lastStart = length − size − after inclusive, and an empty range returns false. So start[-1] and start[size] always stay in the text. A set needs a real character there, so a word at the very start or end of the text does not match a pattern that has a set on that side. That agrees with "%" matching empty plus a set needing exactly one character, and the general matcher should give the same answer. After a failed comparison the loop continues one byte past the candidate.

Tests should compare the fast path with the general matcher on many inputs. They should cover a set on the left only, the right only, and both sides, and a plain literal. They should include mixed case in the first letter and later letters, a first character that is not a letter, and texts exactly as long as the literal plus its sets, and one byte shorter. Other cases are a match at offset zero or at the very end, overlapping candidates such as "aab" in "aaab", non-ASCII text both with and without sets, and a non-ASCII literal against ASCII text.